Replies built from data files carry no validators today. Clients and caches therefore re-download unchanged pages and open-data exports every time. The server should send Last-Modified and a strong ETag on such replies, so that conditional requests can be answered cheaply.

ReplyCache already walks the data directory in DataSignature to decide when cached replies go stale. Nothing, though, gives the HTTP layer a timestamp or a tag for a reply's bytes. The host side is gaining an HttpDate formatter and open-data routes, and it needs both pieces. I'll add two free functions beside the cache. NewestModification stats every non-dot entry in a directory and returns the largest st_mtime, or 0 when the directory can't be opened. EntityTag hashes the body with 64-bit FNV-1a and formats it as a quoted 16-hex-digit string, which makes it a strong tag. I'm not reusing DataSignature because its string is for cache invalidation and is not a date.

FNV-1a is cheap and needs no dependencies. It isn't cryptographic, but here it only has to detect changes. The snprintf buffer holds 24 bytes, which is enough for two quotes, 16 digits and the terminator. Entries whose stat fails are skipped. Tests should check the exact tag format and its stability for identical bodies, the tag for an empty body, and that an empty or missing directory yields 0. The header needs `<ctime>` and `<string_view>`.